The test helper that fires an action as a run reaches each item needs the list's length passed in. That count goes stale when a test adds or removes files mid-run, which mis-maps the progress bar to item indexes. Callers should not pass it, and the helper should stay correct as the list changes.

Today OnEachItem takes a count from each caller, asserts it is at most 100, and captures it in the lambda on the progress bar's valueChanged. It maps each value back to an index with qRound(value * count / 100.0). Tests that add files during a run, such as the adding, deleting and clearing test, still pass the count from before the run. So once the list grows, the index computed from the bar no longer matches the item being read. The fix is to read form.fileList().count() inside the handler, at the moment the bar moves, and to move the assert there too. I am not keeping a count parameter that callers update, because the form already knows the live count.

There is an edge case. If files are added so that an item's share stays the same (1 of 2, then 2 of 4), the bar does not move and that item is never reported. I will state this in the header comment. Every caller drops its count argument, including the ones that hard-code 3 here and the one that reads form().fileList().count() up front. The support file needs the file list model include. Tests should still hit the expected index when files are added mid-run.